When an import converter fails, the user sees only that the program could not be run. Whatever the converter printed to explain itself, such as a missing census file or a bad line in its configuration, is lost. That leaves users guessing and makes support requests hard to answer. When a converter fails, the message should carry the converter's own explanation under the usual "Unable to run …" line. The explanation should be trimmed to what the converter itself said, not pages of library noise. A converter that says nothing should still produce the plain message.

Today `RunConverter` sets the working directory to the study's work folder and launches the program from the program folder with the config file name. It reduces the outcome to a bool: true when the exit code is 0. Nothing the converter writes on its error stream is kept. Callers can only report a bare failure. The converters know why they stopped, but that text goes nowhere the user can see.

I'll redirect the child's stderr to a file in the work folder named after the program with ".err" appended. I'll read it back after the run and return both the success flag and a message in a small `ConverterRun` struct. This assumes `apx::platform::ProcessOptions` can take a `stderrFile` path. I still need to check that, and add it to the platform layer if it is missing. I prefer a file to a pipe because a pipe means a reader thread, or the risk of the child blocking on a full buffer. A file in the work folder is also still there to inspect after the run. Before launching I'll remove any old .err file, ignoring the error code, so a stale message from an earlier run is never shown as this run's reason.

The error stream can be large. Libraries the converter links may chatter while it reads its input, and its actual reason comes last. So I'll read only the last 16 KiB. When that tail starts mid-file, I'll drop everything up to the first newline so a cut-off fragment is not shown as a line. If the file cannot be sized or opened, the tail is simply empty. From that tail I'll keep the non-empty lines, stripping a trailing '\r' so CRLF output looks right. If any lines start with the program name followed by a colon, only those are kept, since that is how a converter tags its own messages. Otherwise all the lines are kept, so an untagged converter still gets its say. One thing to confirm is that the `program` string callers pass matches the prefix the converters really print. If one passes a name with ".exe" and the converter prints without it, the filter falls back to all lines. That is a wider message but not a wrong one.

To keep the wording the same everywhere, `ConverterFailureText` will build "Unable to run <shown>". When the message is non-empty, it adds a blank line and the message. Since `RunConverter` no longer returns bool, every caller must change: the popmill dialog and any other importers need to check `run.ok` and pass `ConverterFailureText` to their message box. The header comment should say where the error stream is kept and what the message contains. While I'm in this file I'll also wrap the long lines to the narrower width the neighbouring sources are moving to, without changing behaviour.

Edge cases: a converter that exits 0 but still wrote warnings will still have a message, and callers should ignore it when `ok` is true. An empty or missing .err file yields an empty message, which gives the plain "Unable to run" text. A tail without any newline after its cut start ends up empty, not as a half line. Removing the old file may fail if it is locked, in which case the redirect will probably overwrite it anyway.

Tests should pin down the line filter, with a mix of tagged and untagged lines, CRLF endings and blank lines. They should cover the all-lines fallback, the tail cut on a file larger than 16 KiB dropping the partial first line, and the empty-message case of `ConverterFailureText`.